Copying a file while normalising its line ends to CRLF is slower than it needs to be on large exports, because it handles every byte on its own. The output must stay byte-for-byte identical, including how lone CR, lone LF and CRLF pairs map and how lines are counted. Only the speed should change.

copyLinesWithCrLf reads the input in chunks. For each chunk it fills `converted` one char at a time. A '\n' right after a '\r' is dropped. Any '\r' or '\n' becomes "\r\n", adds one to `lines` and clears `lineOpen`. Every other byte is appended alone and sets `lineOpen`. The cost is the per-byte append and flag update, paid on ordinary text that makes up almost every byte. I plan to walk the chunk with raw pointers. Line-end bytes keep their present handling. For anything else I scan forward to the next '\r' or '\n' and append that whole run in one call. I prefer this to a replace-based rewrite because afterCr has to carry across chunk boundaries, and a pointer loop keeps that explicit.

Edge cases. A CR at the end of a chunk followed by an LF at the start of the next must still give a single line end. A run that stops at `end` must leave `lineOpen` set so an unterminated final line is still handled. Before a run starts, afterCr is already cleared by the ordinary assignment. Each skipped LF and each line end must advance `p`, or the loop never ends. Tests should cover mixed CR, LF and CRLF input, a CRLF split across the chunk size, a file with no trailing newline, and an empty file. They should check both the output bytes and the returned count.